Whether a device's settings description can be posted is decided from a hand-kept list of needed info flags. That list is separate from the subset numbers the events use, so the two can drift apart. The check and the subset definition should come from one place, so the settings-changed event fires exactly when the JSON for that subset can really be built.

Today this header defines DEVICE_SUBSET_HELLO and DEVICE_SUBSET_SETTINGS as the subsets the database posts with. Separately, device_update keeps its own SUBSET_SETTINGS_NEEDS mask (INFO_SETTINGS | INFO_ABOUT | INFO_API_ADDRESS) and passes it to device_info_whats_missing. The info a subset needs and the subset number live in different files with nothing tying them together. If the settings JSON starts needing another field, the event could post with incomplete data.

I will move ownership of the subset constants to device_json.h and include it here, so event_post_device callers still see the same names. device_update will ask json_device_whats_missing(info, DEVICE_SUBSET_SETTINGS), and the local mask goes away. The values and names stay the same, so other callers should be fine, but I still need to check that nothing else defines or uses the old mask. A test should pin that settings-changed posts only once settings, about and API address are all present, and stays silent when any of them is missing.